The request mode treats any open dialog the same as a running command and keeps a request waiting until its limit. What it should do is tell two kinds of wait apart: a running command, and something that lasts until the user ends it, such as a dialog. When it refuses a request, it should name what the user is being asked for. It should also start no request once the main window is closing. Without that, a queued window close can race with a request or its "File Exit".

Today the host's busyWith lambda in ProgramLinks::Connect does everything. It reports the running command's name, or "a command" when the name is empty. Otherwise it reports the active modal widget's title as "the dialog". A dialog and a command therefore look identical to RequestMode, and nothing lets RequestMode know that the main window has a close pending. So while a close request is queued, a request can still start, or one can start after the window has gone. I want the waits split out into a shared place, a user_waits header, so that the program side and the request side agree on what counts as a command and what counts as a wait on the user. The host then gets busyWith as BusyWithCommand and a separate waitingOnUser as WaitingOnUser. That is better than growing the lambda, because other code probably needs the same wording.

I also add host.closing. It asks the QPointer-guarded form for ClosePending(), and returns false once the form is gone. RequestMode has to honour it, and it also has to stop for good after Stop(). CommunicationsInit and TimerCom_Timer should then return early, and the refusal message should name the thing being waited on. Tests should pin down that a close request queued at any pass of the start-up leaves no later step running and no library loaded. They should also check that closing the main window with the editors open ends the program, or keeps the main window when an editor stays open.